Every drum voice's params constructor spells out each effect's individual parameters by hand in its host-order `add` call. Any change to an effect's parameter list then means editing every voice, and a slip silently reorders or drops host parameters. The effect parameters should be registered once per effect instead.

Right now `BlockParams` passes one long `add` call with its own controls (freq, fb, decay, cutoff, tone, pulse_width), then every member of each effect set (disperser, exciter, saturation, compressor, transients, filter), then `mixer`. The same kind of flat list appears in Clap, Crash, KickB, HatA, SnareB, Ride and Tonal. The voices use several different selections of effect sets, but within a set the parameter order is always the same. That per-set order is the knowledge I want to keep in one place.

I'll add an `effect_params::add_sets` helper that takes the holder and a sequence of effect sets, and registers each set's parameters in its fixed internal order. Each voice constructor then becomes three steps: add its own controls, call `add_sets` with its effects in the current order, then `add (mixer)`. Splitting the one variadic `add` into several calls only keeps host order the same if `add` appends in call order. I still need to check that in chowdsp. A test should compare each voice's full parameter ID sequence before and after this change, so saved sessions and automation keep mapping to the same parameters.